The user-facing Chinese texts (sheet titles, column headings, dialog messages, button captions, file filters, error reports) are written as string literals scattered across the desk, the reports, the export code and the command-line tools. We want every such text to live in one place, so the wording stays consistent and can be reviewed or changed without hunting through the code.

In the database tool's settle command, the exported sheet gets its title from an inline literal, "日结", placed next to Settlement::ColumnHeadings(). The headings, the "合计" total label, the chart titles, the OK and Cancel captions and the error texts all elsewhere carry their own literals. Nothing ties together the texts that ought to match. One example is the backup and restore confirmations that the measuring tool compares against by exact text. I am gathering every wording into one Messages header, and each place calls an accessor there.

Here the only change is the sheet title. It now comes from Messages::SettlementSheet(), which needs the extra include. The headings and column flags stay as they are. The text has to stay exactly "日结", because the xlsx writer uses it as the worksheet name. A test should check that the exported settlement workbook still has a sheet with that title and the same headings and total row.